The toolkit's message box and folder browser show up as borderless rectangles with no caption. Nothing outlines them, so they are hard to tell apart from whatever lies beneath. The caption passed in, such as "Browse for Folder" or the message box title, only ever reaches the native window text, which the toolkit never draws. These windows should look like windows of their own: a dark outline, and a title band across the top that shows the caption readably. Text and controls should begin below that band. A title changed later, including one set by the folder browser's callback, should appear in the band.

Right now KIVDialog::DrawInvalid draws the background and the decorations, then each control that meets the invalid rect. SetTitle only forwards the text to SetWindowTextW. A popup dialog that is not a page inside another window therefore has no visible edge and no visible caption. I want the dialog base class to do this once, as an opt-in framed_ state set through SetWindowFrame, and I don't want each dialog to paint its own band. The painting itself goes in a shared KIVWindowFrame::Draw. Its band height, kContentTop, is what ContentTop() returns, so layouts can move down by that amount. The frame is drawn after the decorations and before the controls, so controls still paint over their own areas.

The title to draw is the tricky part. SetTitle can keep title_ up to date, but the folder browser's caller can change the text directly from its callback with SetWindowText, which skips SetTitle. So in DrawInvalid I re-read the window text with GetWindowTextW, but only when the window is framed, has an hWnd and we are on the window's own thread. A worker thread drawing into the buffer then uses the title it last read. The read allows for a failing call by clamping the length at zero. Font 1 is the bold title font, with font 0 as the fallback, and null if there is no application. SetWindowFrame invalidates the whole buffer, and SetTitle invalidates just the band.

The callers have to change too. The message box sets the frame and starts its text at ContentTop plus 16. The folder browser grows its height by ContentTop and puts its labels below it. Tests should check the edge colour at the corners, that the title ink in the band is readable against the band colour, and that every control lies below kContentTop and inside the bottom outline.